The file routines still offer three path-based copy helpers: a "checked" copy that says nothing about how it went, a "quiet" copy that swallows every failure, and a replacing copy that reopens the destination folder by path. All copying now goes through a folder that is already open, so these helpers should go. Otherwise nobody can call an unreliable, failure-hiding copy.

Today CopyFileChecked gives up on blank paths, normalises both paths and copies only when the source exists and the destination's folder is a folder. It hands off to CopyFileQuietly, which calls CopyFileReplacing and throws away both the result and any exception. CopyFileReplacing rejects bad names, opens FolderPart of the destination by path (falling back to "./"), and then delegates to CopyFileIntoFolder. So the only real work happens in CopyFileIntoFolder. The other three either hide outcomes or open the folder by path again, which loses the guarantee that the copy lands in the folder the caller chose. The output-folder code probably now covers the case of a folder that does not exist yet by reporting an error from copyInto, so no caller should need the quiet path. Before deleting, I still need to grep the project for any remaining callers.

I am removing all three rather than keeping CopyFileReplacing as a thin wrapper, because a path-based entry point invites the same misuse. The header comment moves onto CopyFileIntoFolder. It keeps the promises that a failure leaves no partial file, that holes, modification time and permission bits are kept, and that the set-ID and sticky bits are dropped. The tests change to match. The CopyFileChecked test goes. The metadata test opens the temporary directory itself and calls CopyFileIntoFolder. It should still pin down that a read-only destination gets replaced, and that a vanished source keeps the old file and leaves no temporary file behind.